The charts page of a strategy card shows the price, HV, IV and spread bars, but not the current values. Traders want a line giving the underlying's last price and its HV and IV over a year, day, week, month and quarter, so they can read them without studying the charts.

Right now the chart controller offers only LastHistoryVolaty and LastVolatySpread. They are thin getters. Nothing turns an annual figure into the shorter terms the trader reads, and there is no IV or price readout at all. I will drop those getters. I will add a free function that takes the last close of each bar series, giving 0 when a series is empty, and another that splits an annual volatility into day (divided by √daysOfYear), week (√52), month (√12) and quarter (halved). A zero annual figure stays all zeros. The card view will carry these readouts. They are recomputed in RefreshChartFilters next to UpdateChartNotes, so the frame only formats them into the new label. The card uses 252 trading days for its year.

Keeping this maths out of the Qt frame means I can test it directly. The tests should pin down the term values for 25.2 at 252 days and the zeros before any HV bars exist. A card-level check should confirm that the label starts with the archive price.